The file writers (the settings ini, the comps table, the SN/IMEI list, the debug command history, the module log and the encrypted string export) each report a failed save as a ready-made English sentence. The UI can only show that sentence as it is, and callers that want just the platform's reason need special extra parameters. I want every writer to report a failed save in one structured form: which step failed, which file, and the platform's reason. The dialogs can then word the message for the user, logs can keep a plain line, and tests can check exactly which step failed.

Today each writer has its own way of saying what went wrong. IniFile::Save takes a QString for the full text plus a second QString for the bare reason, because AppSettings needs the reason alone. SaveDebugCommandFile and SaveEncryptedStrings fill a QString. AddEntryResult carries a Message such as "Cannot write <path>: …", and SnImeiFileResult carries ErrorText. So the wording is fixed deep inside the writers. The UI cannot present a failed write in its own words, and the extra Reason parameter is a patch for one caller that would have to be copied to every other writer.

I will have the write path, through SaveBytesAtomically and a folder-creation helper, fill a failure struct with the step, the path and the reason. Each writer passes that struct out, either as a pointer parameter or as a SaveFailure field on its result. The UI turns it into text with SaveFailureText, and log lines use SaveFailureLogText. I prefer this to adding a Reason string beside every ErrorText, which is what IniFile already hints at, because one struct carries everything both kinds of caller need.

Not every failure is a write failure, so I have to be careful at the edges. AddEntry still fails when it cannot read the file, so Message stays for that case and for Refused. SaveFailure applies when Status is Failed and Message is empty. For the SN/IMEI file, only CreateFailed and WriteFailed come from the save; its other non-saved statuses keep ErrorText. The module log's SaveToFile keeps its error string for its own failures and also takes the struct. CopyShippedFileIfMissing still hands back a string, built from the struct. TLogPage, TCompsEditorForm, AppSettings and the headers all need updating to match.

In this shared writer test, each case still has to give back a non-empty error when the write is refused. So I convert the struct with SaveFailureLogText in every case. For AddEntry I do that only when Message is empty, and for the log only when its own error is empty. The narrower tests should pin down the exact failure: the blocked ini folder gives Step CreateFolder with a reason, and the oversized comps write gives Step Write, the file's path and the reason "File too large", with an empty Message.